The analyze and record tools each carry their own copy of the code that splits a "--name=value" argument into a name and a value. The two copies can drift apart. Both tools should read such arguments through one shared rule, and what they accept and reject should stay exactly as it is.

Today ParseAnalyzeOptions, like ParseRecordOptions, finds the first '=' in each argument. It splits only when the argument starts with "--" and the '=' sits past index 2. In that case the text after the '=' becomes the value, the text before it becomes the name, and hasValue is set. Everything else, including a short "-h" and something like "--=x", is left whole. The rule is identical in both parsers, so I am moving it into the command-line helpers as SplitLongOption, next to HasSwitch. It takes the name and value by reference and returns whether it split. Each parser then reduces to a single call and keeps hasValue const.

The condition has to stay exact. That means "--" as the prefix and eq <= 2 rejected, so "--=x" remains a name, and a value after '=' that is empty still counts as hasValue. The analyze parser needs the app/command_line.h include. A test should pin down the return value and both outputs for "--a=b", "--a=", "--=x", "-x=y" and "--a", plus a later '=' kept inside the value.